The GTK backend sources don't match the project's formatting rules. Trailing comments have one space before `//` where two are wanted. Long ternary chains and long call expressions sit on single over-wide lines. Switch cases put the `return` on the label line. The message box code shows all of these, and so do the button, dialog and dialog-test code. Every file should follow the formatter's output, so that future edits produce diffs of real changes only, not whitespace churn. Nothing about how message boxes, dialogs or buttons behave should change.

In the message box code, the `Hook()` accessor's comment and both namespace-closing comments have a single space before `//`. The button-kind selection is one long nested conditional on a single line. The `gtk_message_dialog_new` call breaks its arguments under the opening parenthesis. The switch that maps GTK responses to `IDOK`, `IDCANCEL`, `IDYES` and `IDNO` keeps each case on one line. The icon-to-message-type conditional just below already uses the aligned, one-branch-per-line layout. So the file already mixes two styles, which is probably what happens when some code was run through the formatter and some was not.

I am running the whole file through the formatter rather than hand-fixing the lines that look off. Hand edits would drift again, while the formatter's result can be reproduced and checked. The formatter makes these changes:
- two spaces before trailing comments;
- nested ternaries split one arm per line, with the colons aligned like the existing `messageType` chain;
- a long initializer wrapped after `=` and continued with a deeper indent;
- case bodies moved onto their own lines.

The same pass touches the button widget's signal lambdas, the dialog's Escape handler and the dialog tests' lambdas and comments. Those are all the same kind of whitespace-only rewrite, so I'll do them together and keep the tree consistent in one step.

The main thing to watch is that nothing changes meaning. The ternary stays right-associative. `MB_OKCANCEL` still maps to `GTK_BUTTONS_OK_CANCEL`, `MB_YESNO` to `GTK_BUTTONS_YES_NO`, and everything else to `GTK_BUTTONS_OK`. The switch keeps the same case values and the same default, which returns `IDOK` for `MB_OK` and `IDCANCEL` otherwise. No case may end up falling through. The dialog flags, the `"%s"` format and the UTF-8 conversion of the body stay exactly as they are. The rest of the file should also be checked, since only some stretches are mentioned here; any line the formatter rewraps there has to keep its tokens.

No new behavior needs a test. The existing message box and dialog tests already cover the relevant behavior: a window-manager close is not a confirmation, `EndDialog` during `WM_INITDIALOG` works, and message box text is selectable with the button focused. They should pass unchanged after the reformat, and that is the check that nothing moved. A formatter check in the build, if the project has one, would also catch later drift. Whether such a check exists still needs a look.